The traffic benchmark only runs short streams (1 to 64 MB of lines, 2 and 16 MB with no line break). It reports speed, CPU per MB and memory growth, but never checks that the window actually took the stream whole and in order. It also never checks that the output box ends with what was last sent, or that connect reports get replies. We need day-length runs, optionally shortened by a size given on the command line. These should show whether throughput, per-MB cost and memory hold up over gigabytes, and whether replies match the reports, each judged against stated targets. Without them, slow degradation and silent data loss go unnoticed.

Right now the benchmark builds its own small harness: a temporary dir, a PtyModem, and a `CountingComm` subclass of MSComm that only counts characters. It also creates a shown frmMain whose port button is clicked by object name. `runStream` takes one block and a megabyte count and sends that block repeatedly. It records CPU per MB as deltas, RSS at each MB, and total wall and CPU. The other tests now share a `Rig` with a `RecordingComm`, so this file should move onto that too. That drops the duplicated setup and gives me `takenCount()`, `keepText(false)`, `shown()`, `written()` and `waitUntil`.

The larger need is correctness at scale. A count of characters says nothing about order or content, and for a 2048 MB stream I can't keep the text to compare. So I'd fold what `Input()` returns into a SHA-1 as it arrives. Afterwards I hash the blocks that were sent and compare the two, along with `takenCount()` against the target. Hashing costs time on the window thread, and I don't want it to inflate the window's figures. So the comm keeps its own CPU and wall time spent hashing, and I subtract those at each MB mark. Because of that, the figures become cumulative per mark: wall and CPU at each MB, each minus the hashing so far. Per-MB cost is then the difference of neighbours. The "last/first 4 MB" ratio becomes the span of the last four marks over the first four marks' total, which is just the cumulative value at index 3.

A stream has to vary by MB so that a connect report can be placed every N MB. `runStream` therefore takes a megabyte count plus a function from index to block, and also a time limit, since the long runs need an hour rather than 600 s. The report block is the line block with the last 16 bytes of its last line replaced by "CONNECT 115200\r\n", so its size stays exactly 1 MB. I also check that the box ends with the stream's tail. I take the last 256 bytes, drop a leading LF left over from a split CR LF, and fold CR LF to LF before `endsWith`. For replies I count `kIdentWord` in what was written and compare that to the number of report blocks.

For the long plan, the defaults are 2048 MB of lines, 512 MB with no break, a CONNECT every 100 MB, a 64 MB compare window and an RSS mark at 1024 MB. A smaller size passed on the command line scales everything, with each value floored at 1 and the window clamped to between 1 and 64. `printLong` compares the first and last window. Throughput must be at least 40 MB/s at both ends for line streams. The last window's cost must be at most 1.15 times the first's. RSS at the end must be at most 200 MB. Each line is tagged on or off target, and a run that didn't finish is reported as such. The run is gated by `longRunSize()`, which probably lives in Bench.h and still needs checking. `runTraffic` no longer returns early, so the long runs can happen without the short sections.

Edge cases: an incomplete run returns before hashing, so it never compares a partial hash. The window span stays within the stream length because I take the minimum of window and megabytes. The latency run uses the rig's `waitUntil` instead of a hand-rolled poll loop.

What should be pinned down: a short long-mode run, such as a few MB, that finishes with "whole, in order" and the tail shown, and with replies equal to reports. The short sections should still print in the same shape, with the added whole/tail tag.